Commands on the client can only be correlated with the server's answer by passing an id by hand. The caller then has to watch for the framing itself, and a refusal sent without an id shows up only as a diagnostic. Callers want to pass a callable that the library calls once with the reply, refusals included, using an id the library picks so it cannot clash with the login's. Text arguments are taken as held today and can rewrite the line. Callers need to give either wire form or plain text, and anything that cannot go out as one value should be rejected. A generic way to send protocol commands the class has no operation for is also missing.

Right now every command on ClientCommands takes std::string_view texts and an optional ParamValue id. A non-empty id becomes the last parameter, and the server frames its answer with begin and end. Without an id the command goes out bare. To find out what the server said, a caller has to choose an id, and the tests use 1, which ends the event loop the way a login reply does. That id is shared with the login, and it only works because the loop happens to treat that framing as special. The content is also written as held, and the old edge-case test "content goes out as held" sends a raw double quote straight into the line. The server reads that quote as the end of the value, so the text can rewrite the command.

I want a second form of each command that takes a completion handler. I'll constrain it with a concept, CompletionHandler, that accepts anything invocable with const Reply&. The template overloads stay in the header, wrap the callable in an OnReply, and pass a pointer to it through a small Then struct. Then holds either the caller's id or the handler. Each command has one private *_with implementation that both forms share, so line building isn't duplicated. I'm not templating the whole command body, because that would drag LineWriter and the lookups into the header. For the same reason LineWriter is only forward-declared here.

Registering a reply depends on the connection, so I'm adding pure virtual hooks. open_reply registers the handler and returns the id to send; the library's numbering must never hand out 1. cancel_reply forgets a registration when the line cannot be sent. expect_reply records an id the caller chose, so the library doesn't reuse it before the server's end for it. issue ends the line with whatever asks for the reply, then sends it. One overload takes an id and one takes a handler, and both are protected so the connection's own lines can use them. The Then overload is private.

For texts, the string_view parameters become Text, which carries either wire form or Plain. Text that cannot go on the wire as a single value throws ArgumentError before anything is sent. Because that check runs before open_reply, a throw leaves no dangling registration. If send itself fails after open_reply, cancel_reply has to run. I'll also add send_command for protocol commands that have no operation here. It takes the command and its ParamMap, written with the same checks, and answers true.

Edge cases to cover. A lookup that names nothing still returns false and sends nothing, and that must happen before any id is opened. The default arguments on channel and to mean the handler forms need an explicit channel or to argument. That is fine, and passing {} still means the own channel or the whole server. The connection class has to implement the three hooks, probably backed by a Replies object. It should lose pending replies on destruction, reporting that the connection was given up. stop_loop has to exist so a handler can end handle_messages, because an id-1 answer no longer does that.

Tests should check the following. The handler form numbers commands past the login: after the join in setup takes 2, a leave goes out as "leave id=3". A handler passed to join can stop the loop. Wire-form text goes out as held, and Plain text is escaped to \" and \n. Text that a real server would read as extra or overwritten parameters is rejected with nothing sent. It is also worth testing that a refusal reaches the handler as a Reply.